The Socket.IO server's heartbeat thread keeps waking every tick, even when no session exists. On an idle device that means constant needless wake-ups, which cost CPU and power for nothing. The heartbeat should sleep without waking while there are no sessions. It should resume its normal ping and expiry checks as soon as a client connects, and it must still stop promptly on shutdown.

Right now heartbeat_loop waits on heartbeat_cv_ for a fixed tick. The tick is derived from the ping interval and timeout and clamped between 10 and 1000 ms. The wait ends early only when stopping_ is set, so every tick the loop copies sessions_, finds nothing, and goes back to sleep, even with zero clients. I want the loop to remember whether the last snapshot was empty. If it was, it should do an untimed wait on a predicate of stopping_ or a new flag, session_added_. The flag lives under heartbeat_mutex_ next to stopping_. A bare notify would be lost if it fired before the loop reached its wait, so a flag that the predicate checks is needed. The loop clears the flag after every wake so a stale true doesn't skip a later idle wait.

create_session has to raise the flag and notify. I only do that when sessions_ goes from empty to one. That is the only case where the loop can be idle, and it avoids taking a second lock on every connect. I take heartbeat_mutex_ briefly while still holding the sessions lock. The loop never holds both locks at once, so this nesting probably can't deadlock, but it's worth checking. Shutdown still works because the idle predicate includes stopping_.

A test should create a server with no clients and confirm the heartbeat stays asleep. It should then connect one client and see pings and expiry resume within one tick, and check that stop returns quickly while idle.